Test setup is split across two unrelated fixtures: one points the module state at a fake window, fake clock and temporary folder, and another creates and drops the local and hub databases. Tests needing both must stack them. I want one shared scenario fixture covering everything.

Today ModuloDePrueba calls cnc::ReiniciaModulo, then points cnc::Mod at its own window, clock, temporary folder, concentrador.ini, a registry read through kvtx8::DelRegistro, and sets SegundosReintento to 2. Its destructor resets the module and nulls Ventana and ElReloj. Entorno, separately, creates generaltarvena, the company database and concentradorqmx on the local server, plus the general, concentradorqmx, ESPEJO and MATRIZ databases on the hub. Its destructor drops them all and swallows any exception. Any test that drives the module against real databases has to hold both objects and get their order right.

I'll delete both classes and their definitions rather than keep them as thin wrappers, so there is one fixture and no second way to do the same setup. That fixture lives in a new escenario header and keeps the members tests already use, such as local, hub and espejo. Every test that includes servidores.h for Entorno, or uses ModuloDePrueba, then has to move to the new fixture; the schema test is one of them. The old teardown behaviour should carry over where it can: never throw from the destructor and reset the module before clearing its pointers; unlike the old single try block, it should also drop every database even when one drop fails. Tests should pin down that the schema files still load into both servers through the new fixture. They should also check that cnc::Mod no longer refers to the fake window and clock once the fixture is gone.